Integer attributes in the configuration XML (a plugin's ID and LogLevel, Memory Throttling, the Delta marker on a pushed config) are read through the library's integer query. That query hands the number to the platform's scanf, so a value outside the 32-bit range is treated differently from one target to another. On some targets something like 4294967346 can come back as 50 and get applied. I want these attributes read the same on every build. Values that fit in 32 bits should read as they do now. Anything beyond that range should count as a malformed attribute and be skipped.

Today ForEachConfiguredLevel, ReadConfiguration and ParseConfig each call TiXmlElement::QueryIntAttribute directly. They skip the row, or ignore the setting, whenever it returns anything other than TIXML_SUCCESS. The trouble is what counts as success for an out-of-range number. The library leaves that to scanf, and how scanf treats overflow differs by platform. A 64-bit conversion that gets truncated would turn 2^32 + 50 into 50 and silently set a log level or module ID nobody wrote. Any fix has to live outside the library, so I'll put a free function next to the other XML helpers.

The new QueryInt32Attribute keeps the library's contract where it is sane. A missing attribute is TIXML_NO_ATTRIBUTE. Leading blanks and a sign are accepted, and trailing text after the digits is ignored, as scanf would do. Parsing goes through strtoll with errno cleared first. Then it checks three things: no digits consumed (end == text), ERANGE, or a result outside INT32_MIN..INT32_MAX. Any of those gives TIXML_WRONG_TYPE, and the output is written only on success, so callers' defaults survive. I use strtoll rather than strtol because long may itself be 32 bits on some targets, and then the range check would rely on errno alone. Comparing a long long against the INT32 limits is uniform everywhere. The three call sites switch over, and their skip-on-failure logic stays the same.

The test should pin down both ends. It should cover plain values, " +7", both exact 32-bit limits, and "30 loud" reading as 30. One past each limit, 4294967346, a huge digit string, "loud" and the empty string should all give TIXML_WRONG_TYPE with the sentinel untouched. It should also check that a missing attribute reports TIXML_NO_ATTRIBUTE without writing.